In the "Доступ" page of the settings window, rights for a single module can only be given or taken by someone holding the administrator's right (module 255). The "full access" and "read only" memo commands change the whole access string without that check, so a user without module 255 can widen or narrow anyone's rights, including their own. All changes to a user should follow one set of rules about who may make them: refused with one notice naming module 255, the stored string unchanged, and the User view back in browse.

Today UsersEditor changes the User view itself in several ways. setModuleRight goes through Access::setRight, which refuses unless checkModule(kAccessWidth) passes; its comment says rights are the administrator's (module 255) to give. setWholeAccess does not. It calls editUser, reads XFile, and writes Access::fullAccess or Access::readOnly of it. Then it posts. Nothing asks who is doing this. renameCurrentUser asks the supervisor first, applyPassword uses Access::setUserPassword and warns itself, and writeUserField calls editUser and setValue. That last path leaves the view in edit until something else posts it. So every kind of change has its own rule for who may make it, and the whole-access one has none.

I could add a checkModule call to setWholeAccess and be done. That fixes this one case, but the editor still holds the rules for users in many small places, and the next command added here could miss one again. I would rather have a single place that makes every change to a user and checks who may make it. That is access::UserAdmin, built on the spot from m_access, m_dm and m_prompt. The editor only collects what is typed and shows the result. This splits the work: typeField, typePassword, setRight, setWholeAccess and rename each take the user's record id, and the editor hands over currentUser(). Access::setRight then loses its only reason to live in Access, so I remove it. No other code calls it, so nothing else breaks. The messages that were shown here also move: the password warning, the error prompts and the rename dialogue with its supervisor question.

currentUser() returns the record id while the view is open and not in Insert, and 0 otherwise. That covers the case of a user being added. Each entry point but renameCurrentUser guards with hasUserRecord(), so nothing is sent with no record.

While I am here I replace the string-literal field names with keys. The schema's User table only lists Kod, Name and XFile. It has to gain KodModule, KodModuleHash, Date_Open, Date_Close, Time_Open and Time_Close so that store::keys::User covers them. PassMod already has NumMod and PS. writeUserField then takes a store::FieldKey, and the header includes FieldKey.h and forward-declares UserAdmin. The hidden-columns loop now runs over keys instead of Latin-1 C strings. The column header for PS goes through ModuleKeys::PS.name().

The test should set up a cashier whose string lacks module 11 and module 255, log in as that cashier, and add a colleague. Then it runs three cases: full access on himself, read only on the colleague, and allow on himself. Each case finds the user, reloads, sets module 11 and triggers the memo action. In each case the stored access string must stay as it was, and exactly one inform prompt must be shown, ending in "[ 255 ]". The User view must also be back in Browse, which catches an edit left open by a refused change. At the end, checkModule(11) must still be false, so the cashier has not given himself the right.

The existing test that sets and clears rights from the memo menu, and the password test that refuses non-numbers, must still pass. They check that the moved behaviour is the same for an administrator.